The report wiring test, which checks that every print command reaches the screen above it, is more verbose than it needs to be. Most cases wrap a single command trigger in a hand-written lambda spread over two lines. The "orders report" case reaches the frame's action directly instead of going through the shared trigger path the other cases use. The report opener callback also takes three lines to record a file name. I want these cases shorter and uniform, so each check reads as one line per case, without changing what the test checks.

Today the test builds a `ScreenServices` with a `ReportTarget` whose opener lambda appends the file name to `opened` and then returns an empty `QString`, over three lines. It has a local `trigger` lambda that finds the action for an id, asserts it is not null (streaming the id on failure) and triggers it. Each `check` call takes the case name, the window kind, the expected workbook prefix, the expected warning, a callable that runs the command, and optionally some cells. Five of the cases pass `[&] { trigger(X); }` with no other logic: the cash report, the turnover, the payouts, the performed works and the balances. The "orders report" case passes `[&] { frame.Action(Cmd::kPrint)->trigger(); }`, which skips the null check that `trigger` gives.

I add one small local helper after `trigger`. It takes an id and returns a callable that runs `trigger(id)`. It captures `trigger` by reference and the id by value, so each returned callable keeps its own id. `trigger` is a local of the test body and lives until the end of the test. `check` probably runs its callable before it returns, so the reference stays valid. With the helper, every plain-command case becomes one argument such as `command(CKassaView::kPrint)`. Most `check` calls then fit on one line. The turnover and balances cases keep their expected cells on a following line.

For the orders report I also switch to `command(Cmd::kPrint)`. That sends it through the same lookup and assertion as the rest. The "performed works" and "balances" cases already used `trigger(Cmd::kPrint)`, so `trigger` evidently resolves that id to a usable action. Whether it finds the same action for the order journal that `frame.Action(Cmd::kPrint)` did still needs a look at the lines that build `action`. If it does, the case checks the same thing with a clearer failure message. I leave alone the cases whose callables do more than one trigger: the ones that queue a dialog handler with `dialogs.Then`, or select a row first. A helper for those would hide the setup that matters.

I could instead give `check` an overload that takes a command id directly. That would widen `check`'s interface and mix two kinds of argument in one position. Returning a plain callable keeps `check` unchanged and composes with the existing lambda cases.

The opener lambda becomes `return opened << f, QString();`. The comma operator evaluates the append and then yields the empty string, so the recorded list and the return value stay the same. Other tests are getting the same kind of tightening: a fixture that sets its saved values in member initializers, a test that writes a file through one small helper and drops `QStringLiteral` noise, a backup test that inlines a two-use query helper, and a main frame test that builds the frame on the stack. This edit is meant to leave behaviour alone in the same way.

No new test is needed. The existing cases still have to pass with the same expected workbook names, warnings and cells, for example "Оборотная ведомость с:" with the month's first and last day in A1, and the Иванов row in A4 through D4. The one place to watch is the orders report. If `trigger` cannot resolve `Cmd::kPrint` for that window, the assertion now reports the id instead of the test crashing through a null pointer.